The main window shows the weather scene, but nothing sits on top of it or responds to it. The header, temperature, footer and arrow panels are never drawn. There is no way to move between days and periods with the mouse, touch or keyboard. The tray menu offers only Exit.

The main screen should draw its panels over the scene and let the user drag, swipe, wheel and use keys to change day and period. The tray menu should gain an "Update Weather" entry that reloads the current city. Dialogs opened from the app should belong to the main window. Without this, the app is a picture and not a usable forecast.

Today this file keeps navigation state as loose members. `SetInitialState` resets `dragMode_` and `inputEnabled_` by hand. `OnScreenChange` recomputes the scroll itself as `-day_ * pageWidth_` and `-period_ * pageHeight_`. The backlight-on and backlight-off messages flip `inputEnabled_` directly. Elsewhere, the animation tick and the forecast display copy day, period, target and scroll out of the scene into more members and clear the pending flags. `DrawPanels` and `DrawNoData` are empty, and `OnCommand` knows only `kCommandExit`. Adding pointer and key handling on top of this would mean more handlers reading and writing those scattered fields. The tick, the screen-change path and the input code could then disagree about where the view is.

I want all of that state to live in one navigation object, `nav_`, that owns day, period, targets, scroll, drag mode, thresholds, page size and the input-enabled flag. The scene gets its target and scroll from `nav_` at the start of a tick and reports back at the end. I could instead keep the members and bolt mouse handlers onto this class. That would spread the drag and swipe logic across the tick, the host callbacks and several handlers. It would also keep the hand-written scroll formula, which is exactly what has to change when the page size changes. With one owner, `SetPageSize` can recompute the scroll for the shown cell itself.

In this file, `SetInitialState` stops touching the old members. It hands `nav_` the drag threshold and `swipeThreshold_`, enables input and sets the page size. `OnScreenChange` replaces its formula with `nav_.SetPageSize`, pushes `nav_`'s scroll into the scene after the scene size is set, and rebuilds the panels, since their layout depends on the client size. Both backlight messages now route to `nav_.SetInputEnabled`. `OnCommand` becomes a switch with `kCommandUpdateWeather`, which first shows the frame like every non-Exit command and then runs the update. The command IDs in the header also change value, so the menu and the handler must agree.

Ordering in `OnInit` matters. The dialog host has to be set up right after graphics succeed, because the update command opens a download dialog on this window. Panels and navigation are built after the settings are read and before the cities and forecast load. `ShowLoadedForecast` now calls into the panels, and the accessor documents that the panels are null until start-up builds them. That is also why the host callbacks check `panels_` before drawing.

`Release` has one edge case. It should clear the global dialog host only when the host's view is still our `window_`. Otherwise a later dialog would be parented to a destroyed window, and a host set by someone else should not be wiped. I also still need to check where the drag threshold now comes from. The application base class's pointer state is moving to the controls' shared pointer, so the getter I call has to stay valid.

A test should pin down several behaviours:
- After a screen change, the scroll equals the shown day and period at the new page size.
- While the backlight is off, presses do not move the view, and they do again after it comes back on.
- `Release` leaves no dialog host pointing at the window.
- The Update Weather command reaches the reload path.
- The menu item is greyed while a dialog is open or when no city is current.